Today a successful analytics upload is acted on only once the whole response body has arrived. If the service answers 200 or 204 and the body then stalls, the batch's bundles stay in the database and no success is recorded. An app killed or ended in that window sends the same bundles again as a repeat, even though the service already has them. The upload should count as delivered as soon as a success status arrives: delete its bundles and record the success then, not after a body that may never finish.

Today `handleUploadAnswer` runs only from the completion handler that `completionFor` wraps, so everything about a success waits for the request's end. That covers the debug log, resetting the persisted success, failure and backoff timestamps, `reportRequestSuccess`, `updateSchedule`, and deleting the rows through `removeBundlesWithIDs`. The reply is capped in size, but a head of 200 or 204 followed by a body that stalls still keeps the bundles around. The class comment says an app ended while a batch is on its way sends the bundles again as a repeat. That is right for an unanswered batch, but wasteful for one whose success the service has already reported.

The network layer can now announce a success head before the body. `HTTPClient::postURL` takes an optional head handler that runs on the caller's queue as soon as the head comes. After that the body has only a short while, and the task still ends with its response. So I split the success work out into `takeDeliveredBatch`. It records the timestamps, reports, reschedules, deletes the rows or suspends uploads if deletion fails, and then logs `kUploadSucceeded`. That log now comes after the deletion, so anyone reading it can take the bundles as gone. `handleUploadAnswer` still covers the case where no head was told early. It gets a `delivered` flag and calls `takeDeliveredBatch` only when the flag is false, so the work never runs twice.

The head handler needs the same guards the completion has. I'm adding `successHeadFor`, shaped like `completionFor`. It captures `wipeGeneration_` and a weak pointer. It also holds a `ProcessEnd::addAnsweredWork` token, so the process end waits while the deletion runs, as it does for a completed answer. A head that arrives after a wipe must do nothing, because SQLite hands the same row IDs to new bundles. The flag lives in a `shared_ptr<bool>` captured by both lambdas, next to the existing `recorded` pointer. Both handlers run on the worker queue, so a plain bool should do.

One choice matters here: the row IDs stay recorded as in flight until the request ends. I considered clearing `rowIDs` in the head handler too. But the request is still open, and the existing flow clears `rowIDs` and moves on to the next batch only at completion. Keeping the IDs recorded until then leaves the in-flight bookkeeping exactly as before. The cost is at most a short wait before the next batch. On completion the success branch clears `rowIDs` as usual, and the `stopped_` check still applies. I check `isDelivered` in the head handler too, even though the client is meant to tell only success heads early, so the two paths agree on what counts as delivered.

Edge cases. The body can fail or time out after a success head; then the completion carries the response with a timed-out error. The status decides first: `isDelivered(status)` is checked before any failure branch, and with `delivered` already set the batch isn't deleted a second time. The process end can arrive between head and body; the answered-work token covers the deletion itself. If the uploader is destroyed before the head comes, the weak pointer drops it. The header comment and the declarations need updating to describe the early success and the new `delivered` parameter.

Tests should pin a few things down. With a 200 head and a stalled body, the bundles are deleted and the success timestamp is set before the completion runs. When the completion arrives, nothing is deleted twice and nothing is reported twice. A head that comes after a wipe changes nothing. A 500 head leaves the failure path untouched. The client-side and session tests already cover when heads are told; here the focus is the uploader's database and persisted state.